The names of the bootstrap's own exports ("GetTopNorvaneEntry", "TestIterator", "GetQELNode", "Find1") are typed out as string literals in several places: the session's lookup and check, the plug-in loader, and the entry-point forwarding table. A typo or rename in one place would silently break the lookup. Each name should be spelled once, next to the other entry-point names, and used from there everywhere.

Right now Session looks up top_entry_, test_iterator_, get_qel_node_ and find1_ by passing literal strings to find. It then loops over the same four literals again to add a note for each one the real plug-in does not export. Plugin's constructor resolves "GetQELNode" by literal too, and the kEntryPoints table pairs the host entry constants with literal forwarder names. The host-side names already sit as constants in bootstrap/entry_points.h (kGetTopFIEntryV, kGetTopNorvaneCtx, kTestIteratorX). The bootstrap's own export names have no such home, so the spellings can drift apart between files.

I'll add kGetTopNorvaneEntry, kTestIterator, kGetQELNode and kFind1 to that header as inline constexpr char arrays in fintop, with a comment saying who looks them up. Then every site uses them. A separate header is possible, but keeping them beside the entry points they forward to reads better. The initializer list in the check loop still deduces const char*, so it keeps working. Plugin's source needs the entry_points include. While in Session's includes, I'll also put attribute_value.h back in sorted order. Behaviour should be unchanged. A test can assert that each constant equals the symbol bootstrap.h exports and that a plug-in missing one still gets its note.